With a larger system font or display scaling, the main window still opens at exactly 610 x 388 below the menu bar and cannot be resized. The tab pages get squeezed and their controls are clipped. The window should grow to fit its content and remain resizable by the user. It should keep the same size at the default font.

Today the constructor calls setFixedSize with ClientWidth and the menu bar's height plus ClientHeight. That pins the minimum and maximum sizes to those pixel values, whatever the font needs. Once the font or scale grows, the layouts need more room than that, and the fixed size wins, so the pages clip. I'll keep 610 x 388 as the opening client size and call resize instead, using that QSize expandedTo minimumSizeHint(). At the default font nothing changes. At a bigger font the window opens at its layouts' minimum, and the maximum size is left unbounded. I still need to check that centering on the primary screen uses rect() after the resize, which it does, since the move comes afterwards.

The old test asserted the exact 610 x 388 and minimumSize equal to maximumSize, so those checks must go. A data-driven test should cover two cases. With the default font, the client area stays 610 x 388. With an 11-point font, it is larger in both directions. In both cases the maximum exceeds the current size, and every tab page is at least its minimumSizeHint. Other widget helpers probably also drop their hard-coded pixel heights, so the minimum hint reflects the real font.